The "\\.\COM" port-path prefix and the "(COM" display-name tag are spelled out separately in several places. These are the code that builds port paths, the code that parses them, the code that reads COM numbers from friendly names, and the code that names absent ports. If one spelling changes and the others don't, building and parsing disagree. Each format should be defined once and shared.

Today ParsePortPathComNumber keeps its own static copy of the "\\\\.\\COM" prefix. MakePortPath concatenates the same literal. ParseComNumber has a local kTagStart of "(COM". AbsentPortName hand-builds " (COM" plus the number plus ")". Nothing ties a producer to its parser. I'll put kPortPathPrefix next to ResolvePortPath's documentation in the platform header as an inline constexpr string_view. I'll put kComTagStart, plus a ComTag helper that produces " (COM<n>)", in the port table header. A string_view constant avoids the function-local static. It also lets MakePortPath wrap it in std::string for concatenation.

The parse logic stays as it is. It rejects a path no longer than the prefix or not starting with it. It then requires strtol to consume all remaining digits and checks the range. The behaviour should be identical. Tests should round-trip MakePortPath(n) through ParsePortPathComNumber. They should also check that the name from AbsentPortName(n) parses back to n through ParseComNumber.